Several picture-window test fixtures each copy the same code to build the document manager with the picture template. They also copy the same teardown sequence, which closes documents, flushes events, drops the manager and restores services. Collapse these copies into one shared set-up and teardown. That way a change to the template or the teardown order is made in one place and cannot drift between suites.

Today the PictureViewTest fixture in this file builds a wxDocManager and registers a wxDocTemplate for "*.dib;*.DIB" with xnimbraDoc and xnimbraView by hand. In TearDown it runs CloseDocuments(true), a flush, manager.reset(), InstallServices(before) and another flush. The overlays, depth-command and canvas fixtures carry the same lines. The fixtures in the picture-window test utility header do too, but they also destroy a main frame between closing documents and dropping the manager.

I am putting two inline helpers into that header and adding an include of it to each of these suites. PictureDocManager returns the configured manager. ClosePictureDocuments takes the manager, the previous services and an optional main frame. The main frame defaults to null, so this frameless fixture passes none, while the frame-owning fixtures keep their Destroy-and-flush step in the same position. The teardown order stays exactly as it is now, so the existing tests should pass unchanged.